Keyboard users cannot reach every menu command through access keys. The File menu's first entry, captioned "Open" or "Open text-file" depending on the active child window, has no access key. The "Please click here to!" menu title has none either. Every menu title and every menu entry should have its own distinct access key. Then Alt+F followed by O opens a file whichever child window is active.

The main window builds its menus in MDIForm1::createMenus. Most captions already carry an ampersand, such as "&Save", "&Close", "E&xit", "&Arrange Icons" and "&About". The first File entry is relabelled according to the active child, "Open" for Notes and "Open text-file" otherwise, and neither text has an ampersand. The extra menu title "Please click here to!" has none either. QKeySequence::mnemonic therefore returns nothing for them. The fix is to prefix both Open captions and the extra menu title with "&". The Open caption is probably set wherever the File menu follows the active child, so both strings need changing there, not only in createMenus. O and P are probably free in their menus, but I want a test to check uniqueness rather than trust that.

Existing expectations that compare raw action text have to change with the captions. That includes the shell-parts fileMenu data rows for every child kind, the case-sensitivity row and the no-active-child row, plus fileMenuFollowsActiveChild. I also add tests. One walks the menu bar and each menu with Notes active and again with Calculator active, since the Open caption differs, and checks that each non-separator entry has a non-empty mnemonic not shared with its siblings. The other presses Alt+F, checks that the popup is the File menu, presses O with Notes and with Calendar active, and checks that a single Open file dialog is asked for.